The header declaring TForm2 does not match the project's formatting style. The trailing comments on the data-column members do not line up, and the include block lacks a blank line between Qt headers and standard headers. The goal is consistent, formatter-clean layout with no change in behaviour.

In the TForm2 header, the trailing comments on the data-column members start at different columns. Those after the QLineEdit* declarations (Edit1, Edit2, Edit4 to Edit7) sit closer to their code than those after ComboBox1 and ComboBox2, because the member names differ in length. The include block also runs QDialog straight into <array> with no blank line between the Qt group and the standard-library group. Neither affects compilation, but a formatter pass would keep flagging them.

The fix is purely whitespace. I pad the QLineEdit comments so they start in the same column as the QComboBox ones, and I add a blank line after the QDialog include. I keep the member names and their order untouched, since the tab-order array and ComboBox1Change refer to them. The related source and test files get the same formatting treatment: sorted includes, rewrapped initializer lists, and expanded anonymous structs. For the tests, the point is that nothing changes. The existing tab-order and layout tests should pass unchanged, confirming no behavioural drift.